Scripts can read the screensaver settings but cannot act on them. They cannot exchange the options with the options screen, cycle or release the stage backgrounds, reset the rain's lightning, or install and remove the screensaver. The screensaver options screen and background rotation need these operations available to scripts.

The GameInfo class is registered for Lua in one place, RegisterGameInfoClass. It passes class_<GameInfo> through DefinePlayerRows and then DefineProgressRows, and after that chains a few .def calls of its own. The comment there says that operations added to the game state later join that list. GameInfo is gaining a group of screensaver operations: the SSOptions layer exchange and its edit buffer, UploadScreensaverBG, RunFirst/RunNextScreensaverBG, ReleaseLastSS, ResetRain, and the Enable/Disable/Install calls. Listing all of them inline would bloat this function. The player and progress rows already live in their own files, so I'm giving the screensaver rows a file too, through DefineScreensaverRows, declared alongside the other two. I wrap the progress call in it and rewrite the comment to match.

DefineScreensaverRows takes an lvalue reference, like DefineProgressRows, so it can take that function's result directly. That new file still needs writing. A test should call a few of these names from Lua and check that they resolve, including when screensaverLinks is null, in which case the operations are meant to log and do nothing.